When I flash a firmware file, the tool passes it straight to OpenOCD with no check of its own. If the image is bigger than the chip's flash, or a .bin is based so that part of it falls outside flash, I only learn that from an OpenOCD failure partway through, possibly after the chip is already erased. There is also no record of exactly what was written. Before flashing, the tool should refuse a firmware that does not fit the flash, and it should print the file's format, size and CRC-32 so I can compare them with my build output.

Today `run_device_operation` builds the flash script with `ocd::script_flash` from the path, base address and the erase, verify and reset flags, and hands it to `run_openocd`. Nothing reads the file first, so the tool never learns how large the image is or where it lands. The `fw_image` module already reads images, with `read_image`, `crc32`, `format_name` and `parse_int`, and the printers are gaining a `firmware` event. So what the flash path needs is a pre-check built on those parts, not a new parser.

I add `check_firmware`. It reads the file the way OpenOCD places it: a file with a .bin extension (compared in lower case) goes at `--base`, and any other format keeps its own addresses, so base is 0 there. It then calls `check_fits_flash` and prints the fingerprint. The flash size comes from `--flash-size` only when the user actually gave it. That is why Options needs a `flash_size_given` flag set in parsing: `flash_size` has a default, so its value alone cannot show intent. When the flag is absent I use `ocd::chip_flash_size` of the stored chip. A size that does not parse, or is not positive, stops the run with a clear message. A missing file is left for OpenOCD to report in its own words, so I return early. An unparsable `--base` falls back to 0 here, and presumably the script builder deals with a bad base itself. I still build the script before the check, so any error from building it comes first, as it does today.

Tests should pin down several cases: an oversize .bin is refused before OpenOCD runs; a .bin that fits at a nonzero base but overflows at the end is refused; a HEX file with its own addresses is accepted. They should also check that an explicit `--flash-size` overrides the chip size, that an invalid size raises the error, and that the `firmware` event carries the right CRC and size in both text and JSON output.